The interpreter benchmarks do not cover two common kinds of game code. Games call built-ins such as abs and sqrt in tight loops, and they write recursive scripts that make many small script calls. Because neither pattern is measured, interpreter changes that speed them up or slow them down go unnoticed, and the comparison against Lua 5.4 leaves them out. Add benchmarks for both patterns that check their results. The header comment should also point readers to the script that runs the C++ benchmarks and the Lua equivalents side by side and prints the ratios.

The benchmark file has a BenchLookup that exposes exactly one script, bench_add, at index 0. FindResource returns 0 for that name and -1 for anything else. ScriptCount is 1. ScriptName ignores its index and always returns "bench_add". The workloads are a numeric loop, string building, a 2-D array, BM_BuiltinCalls and BM_ScriptCalls. None of them measures a recursive script whose call depth and call count are both large, and none measures common math built-ins called directly in an expression loop.

For recursion I'll add a second CCode, fib_, holding the classic doubly recursive Fibonacci. It returns argument0 when it is below 2, and otherwise returns fib(argument0 - 1) + fib(argument0 - 2). I want it registered as a real script named "fib" so calls go through normal script lookup and dispatch. Inlining it or faking it would skip that path, and the path is exactly what I want to measure. The lookup therefore has to learn index 1. FindResource returns -1 for any non-script kind, 0 for bench_add and 1 for fib. ScriptCount becomes 2. ScriptExists accepts 0 and 1. ScriptName now has to use its index, because returning a fixed name would mislabel fib. ScriptCode returns nullptr for out-of-range indices, as it does now.

fib(25) is 75025, and computing it takes 242785 calls. That is enough calls to dominate the timing without making the benchmark slow, and the result is an exact integer, so Bench::Run can check it.

For the built-ins, the loop runs i from 0 below 1000000 and accumulates abs(-i) + sqrt(i). I won't hard-code the expected total. The sqrt sum is a floating-point value that depends on summation order, so I'll compute it in C++ first with std::fabs and std::sqrt in the same order and compare against that. This differs from BM_BuiltinCalls, which checks a single hard-coded constant, 499999500000.0.

The interpreter is also gaining argument-array access and a single-write optimisation for `x op= e` loop result slots. These benchmarks should exercise both: fib reads argument0 repeatedly, and the abs/sqrt loop is an accumulation of exactly that form. The checked results also serve as correctness tests for those paths. The Lua counterpart, bench/lua/interpreter.lua, probably needs matching workloads so the ratios line up. I'll mention bench/run-vs-lua in the header comment.